The goods-and-money test fixture always builds its account set by copying the blank SQLite template file and opening it directly. That means these tests can only ever run against the local file engine. Now that account sets can also live on a PostgreSQL server, the fixture should get its scratch set through the shared test-engine setup. The same tests can then exercise whichever engine is configured.

Today `GoodsFixture::open` copies `TallyShare.dll` from the stage directory into its temporary dir as `set.ddb`. It sets owner read/write permissions on the copy and opens it with `db->open`. It then always issues `PRAGMA synchronous = OFF`. All of that assumes a local SQLite file. The book fixture has the same pattern and is moving to `testengine::openCopy(dir, db, name, testengine::blankTemplate())`. I want this fixture to use that helper too, so the choice of engine lives in one place and the two fixtures don't drift apart. The fixture keeps its uniquely numbered connection name, and `open()` still returns false if opening fails.

The pragma only means something to SQLite. Run against a server connection it would probably fail or make noise. Since `Query::run` executes bind-less statements directly on the server, it's simplest to guard the pragma with `!db->isServer()` rather than rely on the failure being harmless. The inserts that follow (customers and the rest) go through `Query::insert`, which on the server uses RETURNING to hand back keys, so they should work unchanged. A test should check that the fixture opens and that the inserted ids are valid on both engines.